The trash-name check in isFreeName still calls fstatat by hand and reads errno, while the rest of the codebase is moving to a single shared file-status helper. It should use that common path, so that status lookups and their error codes are handled the same way everywhere.

Today isFreeName builds a raw struct stat and calls fstatat with AT_SYMLINK_NOFOLLOW. It treats a candidate as free only when it is not a staging name, the call fails, and errno is ENOENT. The scanner, staging session, policy filesystem and file access code are all switching to fileStatusAt and fileStatusOf, which return a result carrying the error code. Keeping a bare errno read here would leave one more spot that relies on errno surviving until the comparison. So I include platform/FileStatus.h and call fileStatusAt(dirFd, candidate). I also split the staging-name test into its own early return, which makes that short-circuit explicit.

The meaning has to stay the same. The lookup must not follow a final symlink, so a dangling symlink still counts as taken. fileStatusAt's no-follow default probably covers that, since other callers replace lstat-style calls with it; I'll confirm it. Any error other than ENOENT, such as EACCES, must still count as "not free". Tests should pin down four cases: a staging name is rejected, an absent name is free, an existing file or dangling symlink is not free, and a non-ENOENT error is not free.